Much of the codebase no longer matches what the project's formatter produces. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments drift out of alignment. Because of this, every formatter run on a touched file also reformats unrelated lines, which buries real edits in noise and makes reviews harder. The wanted outcome is that the model header, and the other files touched alongside it, read exactly as the formatter would leave them. No behaviour, names, layouts or messages should change.

The header holds the target model. It has the `Growth` rules, `GrownCapacity`, and the `RecordTable` helpers, including `offsetOf` with its out_of_range message. It also declares `VantraModel`, which lists the component tables (C8 through C103), the load case tables and the analysis case table. The code is correct. It was simply written by hand. The switch in `GrownCapacity` puts each case, its assignment and its `break` on one line, and the switch in `addComponent` puts each case and its `break` on one line. The throw in `offsetOf` sits on the same line as its condition and overruns the limit. Many table declarations break the line after the template arguments, even where the formatter would keep the name with its type and wrap inside the braced initializer.

The need is consistency, not a fix. When I format a file I am editing, the formatter rewrites these spots, and the real change gets mixed with cosmetic churn. The cleanest answer is one pass that brings the file into line with the formatter's current output, with nothing else in it. The same drift appears in the digest struct's comment alignment, the progress and summary printing, the log reader, the batch runner, the record builder, the cursor's block check, and a few tests. So the pass covers those files too and stays purely mechanical.

I could instead loosen the formatter settings to accept the hand layout. Short case labels on one line and a wider column limit would make most of these spots compliant. But that trades one style for another across the whole project. I would rather keep the settings as they are and let the code follow them. I also do not want to hand-tune the wrapped declarations to look nicer, or wrap them in formatter-off guards. Whatever I write by hand will be undone by the next run, and guards would mark exceptions that have no reason behind them.

The risky points are small but real. Re-wrapping the component tables moves the designated initializers like `{.growth = Growth::CapacityPlus5, .figure = ComponentFigure::Capacity}`, and those must come through unchanged. Each table's name string must stay with its own table. Each trailing comment that records a component code (C37, C38, C54, C66 and the rest) must stay on the declaration it describes, even where the formatter splits a declaration over two lines. The `offsetOf` message text must not change, because callers or tests may match on it. In the switches, each `break` must stay in its own case so that no case falls through. The nested ternary in the example-building test must keep its order: slab sections, then wall compounds, then general wall compounds, then frame compounds. In the family lookup test, the `break` lines in the reformatted switch should carry the same comments as before.

Beyond these files, nothing else needs to change. No declarations, types or record sizes are touched, so nothing that includes this header needs to adjust. I should still run the formatter over the whole tree afterwards to see whether other files have drifted and belong in the same pass. Otherwise the next contributor meets the same noise.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and the existing suite passes unchanged. That suite includes the example-building transfer, the family lookup test and the components-and-materials record checks. The practical check to pin this down is a formatter dry run over the touched files. It should report no differences, which shows the files now match the formatter and will stay that way on the next edit.